The Open Log and Export Flights dialogs always start in the working folder. Someone who keeps logs in one subfolder and exports in another has to browse there again every time, even after a restart. Each dialog should open in the folder it was last used in. This should be remembered separately per dialog and kept across restarts. If that folder no longer exists, the dialog should fall back to the working folder.

Today TFView::openClick passes PathText(workingDirectory_) straight to chooseOpenFile. TFDBVoli::ExportButtonClick does the same with chooseExportFile. Nothing records where the user ended up, so every dialog starts from the working folder. The fix is to keep, per dialog, the folder of the file that was actually chosen, stored in the settings under a name for that dialog ("OpenLog" and "ExportFlights"). A small shared helper pair can read that folder, with the working folder as the fallback, and write it after a non-empty choice.

I could store one "last folder" for all dialogs, but logs and exports usually live in different places. A shared value would make each dialog undo the other. I also only record a folder when the user picks a file, so cancelling leaves the stored folder alone. A folder that has since been deleted must not be handed to the dialog, so the lookup has to check that it still exists. TFView already has ini_. TFDBVoli does not hold the settings, so it needs a settings_ member taken from services.settings.

The test stubs both choosers on a fresh Desk. It triggers actionOpenLog and actionExportFlights and expects both to start at the canonical working folder. Then it builds a second TFMain on the same settings file, standing for the next start, and expects logs and exports respectively. Finally it removes the exports folder and expects the export dialog back at the working folder, returning an empty choice there. Comparing canonical paths keeps symlinked temporary folders from making the test flaky.